The big-files test no longer builds against the reorganised sources. Its includes still point at the old app/, modules/ and dialogs/ folders, but those headers now live under core/ and ui/. The main window's history list "ResultVirtualDrawTree" is now a plain tree view backed by a model rather than a tree widget. The test should build again and keep checking that a 100 000-exam history loads, shows every row, and gains exactly one row after a save.

Today the test includes headers such as app/MainFormUnit.h, app/UtilsUnit.h and modules/CommaText.h. It finds the history tree with findChild<QTreeWidget*>, then counts rows with topLevelItemCount(), expecting kExams first and kExams + 1 after SaveExamResult. Both assumptions are now stale. The headers have moved to core/ and ui/. The helpers the test probably took from UtilsUnit appear to sit in core/BitsText.h now, judging by the neighbouring tests that switch to it. The history view is no longer a QTreeWidget, so findChild with that type would return null and the first assertion would dereference it.

I'll repoint the includes at core/BitsText.h, core/CommaText.h, core/Stores.h, core/TestTypesUnit.h and the ui/dialogs, ui/main and ui/modules headers. I'll look the tree up as a QTreeView under the same object name and count through tree->model()->rowCount(). The model's row count is the honest measure. Casting to some concrete model class would tie the test to internals it doesn't need, and the other updated tests settle on the same model-based access.

The assertions should stay the same: exactly kExams top-level rows right after construction and posted events, then kExams + 1 once the save rewrites the history and reloads the list. rowCount() with no parent counts only top-level rows, which matches what topLevelItemCount() measured. The module and settings-dialog halves probably only need the header moves.